When posting fails because a file cannot be read, the "Posting Failed" message gives only a bare tag such as " Reading Systems". It does not give the driver's reason. Some failed reads are also treated as rows that are not on file. The message should name the file and the driver's reason, the same way the record retrieval warning does. A read that fails must always stop the posting, so nothing is posted half-way.

Today postTickets reads the costing method through a ReadStatus. When that read fails, it sets the thread error and returns the code with " Reading Systems", so the user never sees why. collectTickets handles INTicket reads with raw codes and its own tag. markBatchesPosted treats any non-zero code from INBatch.get as a batch deleted since it was tagged. That means a read that actually fails is silently skipped instead of rolling back. The way to fix this is to route every read through ReadStatus and return krv::suite::failedRead(read). That probably builds the step from the failure's file and driver message. It means one wording serves the whole posting, instead of each call site making its own string.

The test for an unreadable CostingMethod column should pin down the whole text. That text is "Error: (no such column: t0.CostingMethod (1)) attempting to access a record from the Systems file. Nothing was posted." The scripted answer has to change to match the retrieval warning phrase. The rollback test, which uses a driver that refuses, should at least check that the text carries the driver's reason ("(refused ("). Stock and ticket state must still be unchanged in both cases. The wider failed-read suite for adjustments and pick tickets exercises the same path across the other files.